When a mip-mapped texture is filtered trilinearly, both texture units are used: the second unit samples stage 0's texture to blend the second mip level. Today the second unit only receives the filter bits and its own fixed flags. Stage 0's texture addressing (U and V), its mip LOD bias and its last mip level are not carried over. The two halves of the trilinear blend can therefore wrap, bias or clamp differently, which gives visible seams or mismatched levels. The second unit should sample exactly as stage 0 does, apart from the filter.

In the trilinear path of `MipFiltersOfAMipMap`, the test currently checks only that engine register 0x21 has the low filter bits equal to 5 and the 0xE00000 flags set, under the mask 0xE00007. That check would also pass if the rest of 0x21 were left at defaults. That is probably what happens: the second unit's sampler word is built from the filter alone. It is not derived from stage 0's word in 0x20, so addressing, LOD bias and max level differ between the two units. The 0x23 == 0x22 check already shows the other per-unit register being mirrored. The sampler word should be mirrored the same way.

The fix is to build 0x21 from stage 0's word instead of from scratch: copy 0x20, clear bit 1, then OR in 0xE00005. This works better than setting each field again on its own, because any future field added to the stage 0 word then carries over automatically. The driver code that writes 0x21 in the trilinear case needs this change, and I still need to find where that is done.

The test should use values that are not defaults so that copying actually shows up: AddressU 3 (clamp, encoded as 1 at bit 16), AddressV 2 (mirror, encoded as 2 at bit 18), and a LOD bias of 1.0f passed via `std::bit_cast`, which encodes as 16 at bit 3. The last level should be 6, at bit 12, for the 7-level texture. I check 0x21 against 0x20 as a whole, then check the low 20 bits field by field, so a wrong encoding cannot pass just because both registers share it. I also check the 0xE00000 flags separately.